Every child process this library starts should go through one runner with the same rules. Today the command helpers here each run their own wait-and-kill sequence. The host helpers elsewhere drive a plain process directly, and on a time-out they kill only the direct child, leaving its children running. Package work such as a reinstall can also run for a long time, and nothing shows its progress while it runs. The goal is for every caller to share the same limits, process-group cleanup and output capture, including output written before a time-out, and for a long run to report its output as it arrives.

At present this file keeps a ChildProcess that puts the child in its own process group and stops and reaps it when it goes out of scope. Around that sit awaitChild, startCommandLine, succeeded and runCaptured. Each public entry point assembles its own sequence from these. It starts the process, waits with QElapsedTimer arithmetic, maps an Outcome enum onto its own return convention, and reads stdout or stderr straight from the QProcess. The host module does not use any of this. Its hostRun builds a QProcess itself, sets DEBIAN_FRONTEND when asked, and on failure kills only the direct child before waiting up to 5000 ms. So a timed-out apt or dpkg can leave its own children behind. No path in either module can watch output while the child is still running.

The root problem is that there is no shared runner that other modules can call. I want one public function that takes a request and returns a result. The request holds the program, arguments, an optional environment, the channel mode, startMs, finishMs, an absolute deadline and an optional output callback. The result says whether the child started, finished, or crashed, and carries its exit code and both outputs. The header documents the rules once: own process group, the whole group killed and reaped on expiry, and outputs kept even after a time-out. hostRun then becomes a thin mapping onto this runner. The apt code can use the callback for its long reinstall, probably with its own start and run limits.

I could have kept awaitChild and exported it, but its startMs/clock/limitMs signature mixes a relative budget with an external clock. Callers like cmdsExec need a budget shared across a whole batch, which fits a QDeadlineTimer better. So runProcess takes the earlier of a per-run finishMs timer and the request's deadline. cmdsExec passes one batchEnd timer to every command, which keeps its old behaviour of a single clock for the batch. A small waitMs helper clamps remaining time into an int. It passes -1 through for a forever timer, so the unlimited case still waits with -1.

The output callback needs polling. Without a callback, the runner makes a single waitForFinished call up to the deadline. With one, it waits in slices of at most 500 ms. After each slice it appends whatever stdout has arrived to the accumulated buffer and calls the watcher with everything seen so far. The edge cases are these. waitForFinished returns false for a child that has already exited, so I also treat NotRunning as finished. An expired deadline ends the loop before another callback. Because the loop has already consumed part of stdout, the final read has to append to standardOutput rather than replace it. Crashed is only set when the child finished, so a killed child counts as not finished rather than crashed.

The existing entry points should keep their contracts. runWithLimit still returns 62, now named kCommandNotRun, when the child did not start or did not finish. runWithoutLimit still returns -2 for no start and -1 for a crash. cmdExecute still reports ERR_TIMEOUT for a time-out or crash. The cmdExec variants and execBash go through a commandLineRequest helper that clamps negative timeouts to 0, as awaitChild did. cmdExecute and execBash now also get the PATH lookup through resolvedProgram. QElapsedTimer is no longer needed here. The header must include QDeadlineTimer, QProcessEnvironment and functional. The host module drops its QProcess includes, and its constants are renamed to match the naming style.

Tests should pin down several things. A child that sleeps past finishMs, or past an earlier deadline, comes back not finished, with its process group gone and its partial stdout kept. The callback fires repeatedly with a growing prefix, and the final standardOutput equals the full output without duplicates. A forever deadline with finishMs -1 waits without a limit. A batch in cmdsExec shares one deadline across commands. runWithLimit returns 62 for a program that does not exist.